"Learn more about selected protection..." shows nothing for the intrusion prevention rows. It only has information pages for the detection rows. Users who pick a prevention protection should get an explanation page too, like the detection rows already do, so both halves of the protection list are documented.

Today ProtectionPageHtml returns an empty string whenever the side is not Detection, and also for any row outside the valid range. Only kDetectionAnswers exists, and the page heading is hard-coded as "What does this Intrusion Detection do?". The prevention rows therefore get no page at all. I'll add a parallel table of two answers for each of the six prevention rows. The function will then pick the table and the word "Prevention" or "Detection" from the side. The shared HTML skeleton stays as it is, rather than being duplicated into a second function, and the only remaining early return is the row-validity check. The header comment in the declaration also needs to say that prevention rows now have pages.

The test currently loops over detection rows only. I'll extend it to both sides. For each side it should check that every row's page contains that row's split title, and that row 6 still gives an empty page. It should also pin down the prevention heading text after the h1, using row 4, so the side-dependent wording is covered. The screenshot tool can grab a selected prevention row as well.